The constant-Q transform is slow in two places. Kernel building runs one FFT per bin. Transform computes the spectra one frame at a time, even when it is given several frames at once. Both should make use of a batched FFT that runs several independent transforms side by side, one per lane. Setup and multi-frame analysis get faster, and the kernels and results stay the same.

Right now the class holds three single-transform CFFT plans: full, half and quarter size. Each KernelWorker has its own trio of plans and a single re/im buffer pair. It loops over its bins and transforms each windowed exponential alone, choosing the plan with a switch on resolution. ComputeSpectra takes one sample buffer and fills one Spectra. I will switch the member plans to CFFTBatch and give each worker one re/im buffer per lane. The worker loop then groups its bins by resolution, so that every lane in a batch shares a plan size. A new helper, BuildKernelRows, fills up to Lanes exponentials and writes each row to its kernel offset.

ComputeSpectra changes to take an array of sample pointers and a frame count. The frames of one call then go side by side into the lanes. The tricky case is a partial group. A bin count, or frame count, that is not a multiple of Lanes still has to be flushed after the loop, and any unused lanes need a look so they never write output. I also need to confirm what the batch plan does with spare lanes. The source file now needs fft.h directly, probably because the single-transform plan is still used somewhere. Tests should compare the batched kernels and spectra with the old per-bin and per-frame results. They should cover bin counts of each resolution that leave a remainder, and frame counts below, equal to and above Lanes.